Opening, saving, checking, copying and pasting a large equipment datasheet can take a long time. All the editor shows meanwhile is a busy pointer, so the user cannot tell whether it is working or has hung. Any of these steps that runs longer than about a second should show a progress dialog that says what is being done.

Today each long step in MainWindow (open, compare, save, check, copy, paste) wraps its work in a platform::BusyCursor and gives no sign of how far it has got. Loading, saving, checking and the clipboard routines now accept a platform::Progress, so the window needs a way to make one. I put that in a single private helper, longStep(message). It returns a platform::LongStep built from the window, the message looked up in the current language, and a delay. Every call site then stays one line, keeps its busy.release() before any dialog opens, and passes busy.progress() down. This is better than having each handler build its own dialog. The message is a const char* key from i18n::msg (ProgressOpen, ProgressSave and so on), so the dialog text follows the language in use.

The one-second threshold lives in a member, progressDelay_ = 1000, with setProgressDelay() so tests can shorten it. Without that, a test would have to build a datasheet slow enough to cross a real second. A test should lower the delay and check that the dialog appears with the translated label. It should also check that a short step never shows a dialog and that release() closes it before an error message comes up.